Where a C++ module receives a tuple from a Python call and needs its parts, it binds the whole tuple and then indexes each element by hand. That is verbose, and it never checks that exactly two values came back. Such results should unpack in one step, the way Python does, and fail when the count is wrong.

In replace_file_atomically, the result of tempfile.mkstemp is cast to a py::tuple named made, and then fd and tmp are taken from made[0] and made[1]. The profile-patching code does the same with get_profile_target. That pattern takes three statements per call. It also never checks that exactly two items came back, so a longer tuple is silently truncated and a shorter one fails only at the index. I will use a shared unpack<2> helper and write a structured binding, auto [fd, tmp], around the mkstemp call. The keyword arguments for prefix, suffix and dir stay as they are. The rest of the function still uses fd and tmp as py::object.

Where unpack lives, and whether it checks the length like Python's "too many values to unpack", still needs a look. A test should pin that a wrong-length result raises. Existing tests of atomic replacement should keep passing unchanged, because the temporary file is still named, opened and replaced the same way. The other tuple-indexing sites should be checked and converted the same way.